The crosstab's intercoder agreement statistics are never checked end to end on real data. A session can use two text variables as coders and tabulate by variables. It then gets one agreement value per word for a chosen measure and a chosen tabulation mode. No test compares those values with independently computed numbers. Agreement on the fortune sample, with TEXT and SOURCE as the two coders, should match the reference values a script computes from each measure's textbook definition. This covers a handful of words and every measure. A silent regression in tokenizing, counting or any formula would then be caught.

The crosstab tests already check the fortune statistics against scipy. The agreement measures are probably tested only on small hand-built case lists at the stats level. Nothing drives the full path from session setup through CountAll, dictionary filtering and the crosstab table. The check I want runs two text variables as coders with cross-with items for other words, cases number and variables, and compares each computed row statistic with external numbers. The reference file tests/data/stats/agreement_reference.tsv is shared with a stats-level test of Krippendorff R and r-bar. That test reads the "relation" lines, so this crosstab test reads only the "fortune" lines and skips the rest of each other line with getline.

In the crosstab test I open the fortunes and set TextVariables to TEXT and SOURCE. CrossVariables stays empty. I read variable info for both variables, then count. I trim IncludedWords down to THE, LARRY, STARDATE, TAO and LOVE, deleting backwards so the indices stay valid, and assert five words remain. Each "fortune" line gives a word, a tabulation argument, a measure index and an expected value. For each line I set Options.AgreeType to the index, build the "<variables>" table with that tabulation, and find the word among RowItems. Looking it up by name keeps row order from mattering.

The assertions are that the word is present, that its statistic State is Computed, and that the value is within a relative 1e-9 of the expected one, floored at an absolute 1e-9 near zero. Each failure message carries the word, and the State and value ones also carry the tabulation and index. The test also counts the rows it checks and expects exactly 80, so a truncated or misread file cannot pass quietly. The data directory comes from KELVANOR_TEST_DATA and falls back to tests/data. This test needs the algorithm and cstdlib headers, and the stats test file gains its own includes.